The location lookup only needs to catch the Date header on its own reply, yet to do that it has to depend on the probes layer, which is built around the run's context. The generic piece, a transport wrapper that reports each final response's Date and the function that turns a URL and Date into a record entry, should be reachable without pulling in probes. Only the part that writes into a run's record should stay with the probes.

Today this probes header holds three things. ServerDateOf builds a record::ServerDate from a URL, a Date value and a receive time. DateWatchingTransport passes every exchange to an inner transport and calls a callback with the entry when a final, non-redirect response carries a Date. RecordingServerDates wraps a transport so each Date lands in the context's record. Only the last one needs RunContext. The first two depend on net and record alone, apart from the clock type the wrapper borrows from RunContext. Because of that, the locator in iptaobao, which wraps the shared transport per exchange to catch its reply's Date, has to include a probes header.

I will move ServerDateOf and DateWatchingTransport under record, into a server_dates header there, and the locator will use record::DateWatchingTransport from it. This header keeps only RecordingServerDates, which probably becomes a thin layer over the moved wrapper that feeds the record under its lock. I drop the functional, string_view and record includes here, since nothing left needs them. The moved class can no longer name RunContext::WallClock without turning the dependency around, so it needs a clock type of its own that RunContext's clock still fits. That needs a look, as does any other user of the old names.

Behaviour should not change. Tests should still pin down several things: redirects report nothing, the entry keeps host and port as written or the whole URL when it does not parse, the callback runs before the caller's handler sees the response, and RecordingServerDates appends in arrival order.